The characteristic editor dialog draws its curve with its own small hand-written chart widget. That widget has its own tick, grid, axis-title and scaling logic, and it duplicates what the shared plotting widget already does elsewhere in the project. It also looks and behaves unlike the other graphs. The dialog should draw its curve with the common plot widget, so there is one charting code path to maintain. Tests must still be able to check how many points the curve has and what their Y values are.

Today TConfCharactForm owns a TConfCharactGraph, a QWidget subclass declared right in this header. It stores a QVector<QPointF>, an X range, axis titles and a marks flag. In paintEvent it works out the Y range itself, collapsing to a span of ±1 when the data is flat or has no finite values. It then draws five-tick grids, labels, a rotated Y title and the line. Tests reach the data through Graph()->Points(). Keeping this private painter means keeping a second chart implementation alive. It is probably easier to drop it and use the project's TPlotWidget.

I plan to remove the class completely and forward-declare TPlotWidget in the header. I will include plot_widget.h in the implementation file, drop QPainter and QPainterPath there, and drop QPointF and QVector here in favour of <vector>. The form keeps a handle to its single curve, FGraph1, and the data it last pushed, FGraphXs and FGraphYs. That gives tests a stable view of the curve that does not depend on the plot widget's internal storage. So GraphCount() and GraphY(index) take the place of Points(). I would rather not expose the plot's internals just for tests. Graph() now returns TPlotWidget*.

The implementation still needs care in a few places. It has to set the X range and the axis titles, and show point marks in table mode but not in polynomial mode. It also has to deal with non-finite Y values, which the old painter skipped. The tests should pin down 3 points for a 3-row table and 1001 points for the polynomial. They should also check that GraphY(1000) equals the last value, 1500 − 2·100. Whoever calls these accessors has to keep the index below GraphCount().